On Windows, an --svg or group-file name that has characters beyond ASCII does not reach the intended file. It gets mangled, so the picture is saved under the wrong name, or the file cannot be found. Names given on the command line should name the same file on Windows as they do on POSIX.

Right now the solve command passes args.svg, a std::string, straight to SaveFileAtomically and CheckSaveTarget. In the --svg check it also passes svg and groupFile to IsSameFile. Those functions take std::filesystem::path, so each string converts implicitly. On Windows that conversion reads the bytes in the C runtime's 8-bit code page, not as UTF-8, so any non-ASCII name comes out mangled. POSIX is fine because there the path is just the bytes. I want a helper, PathFromText, that works as the inverse of PathText: build the path from a u8string. If the conversion throws, which only Windows does and only for text that is not UTF-8, fall back to the raw bytes.

Converting at each call site is narrower than changing the argument types. Messages keep showing the original text. Every place that turns a command-line name into a path needs the same treatment: the bolt commands, the group solve, and the weld group loader. A test should round-trip a non-ASCII name through save and the same-file check. It should also feed in invalid UTF-8 and check that it doesn't throw.